The opening of a compiled plan (a header byte, an extension byte present only when the header's extension flag is set, then a variable-length body length) is decoded by hand in two places: the main plan walk and the quick check for plans that move nothing. The two copies must agree on the layout, but nothing keeps them in step, so a later change to the plan header could update one and not the other and silently misread plans. The plan header should be read in exactly one place, with both callers behaving exactly as they do today.

Right now walkPlan and movesNothing each step a pointer through the plan on their own. They take the header byte, take a second byte as ext only when header has CSR_EXT_HEADER set (otherwise ext is 0), then call readVarlen for the body length. walkPlan also keeps the pointer after that as the start of the body and derives bodyEnd from it. movesNothing only checks the call type from the header's CSR_CALLTYPE_MASK bits, checks that CSR_HASCONTEXT is clear in ext, and checks that the varlen is zero. Both parse the same prefix, just written out twice.

I'll give the prefix a small struct holding header, ext, bodyLength and body, filled by one function that does the same steps in the same order. walkPlan keeps its local names header, ext and body taken from that struct, and bodyEnd is still body plus the length, so the later code that reads those names and plan itself, such as the st.attrs offset, stays as it is. In movesNothing the early return before any plan byte is read stays first, so plans are still read only after the function, direction, reply-status and debug-flag gate has passed. The zero-length test turns into a comparison with the stored length rather than a direct readVarlen call. That read now comes before the call-type and context checks, but readVarlen only moves a local pointer forward, so that order should not matter.

I prefer a value struct to a helper that takes the pointer by reference and returns several outputs. Every caller wants header, ext and bodyLength, and passing the struct around is clearer than keeping a cursor in each caller. The function is small enough to inline, so there is no real cost.

Edge cases: when the extension flag is clear, ext must still come out as 0 so the CSR_HASATTR/CSR_HASCONTEXT/CSR_USEREXCEPT/CSR_VELDRIN tests act the same. The body pointer must fall just after the varlen whether or not the extension byte is there. Tests should cover a plan with an extension byte and one without. For each, they should assert the decoded ext, the body length and the body offset. They should also check that movesNothing still accepts an IDL or IDL2 plan with no context and an empty body, and rejects a non-empty one. I should grep for any other hand-written header parsing that ought to use the helper.